Several comments in the orbit-determination outcome tests no longer describe what the runs do. They say that 2015 TF202's night and 523599's ten observations of 2003 September 26-27 end "完了". Those runs now end undetermined (-5), keeping the best orbit while another orbit fits about as well. The comment on the undetermined outcome also cites 2014 AA's seven observations as its example, which no longer matches the runs that end that way. The comments should name the runs that end undetermined, and the competing orbit for each, so a reader can trust them.

These test comments are the only written record of what each real observation set does when run. Today they describe an older behaviour. The text below the unbounded-distance test says the run keeps all ten of TF202's observations and ends "完了", with the distance's uncertainty at 13 % of the distance. The comment above AnArcOfSomeNightsStalledOnAWorseOrbitTriesOtherStarts says 523599's September 26-27 observations "now end '完了'" at 0.652". Both runs now end undetermined (-5) because another orbit fits them about as well, so the comments contradict the outcome they sit beside.

The cause is the outcome the third comment describes. When another orbit fits better, but not significantly, the run no longer keeps its stall without a word. It ends -5, names both orbits in the result pane, the log and the operation log, and leaves the kept orbit in the engine with its covariance. That comment already says "These runs now end undetermined (-5)". Its example is still 2014 AA's 0.109" against 0.093", and that example no longer matches the runs that end this way. I want each example to be a run that really ends -5: 2008 EK68's night at 0.772" (q 0.99, e 0.22) against 0.670" (q 0.89, e 0.47), and 523599's night of 2003 September 5 at 0.080" (e 0.53) against a hyperbola at 0.067".

I am only rewording the comments, not restructuring them. I keep the historical figures, such as the 40 % threshold and the 0.87" starting orbit, because they explain why the distance's uncertainty matters. I add the new ending next to each of them. For TF202 I say that QR6's and TF202's runs both find another orbit and end -5 with the best one kept, and I attach the 13 % figure to TF202 only. For 523599 I change "now end '完了'" to "now keep" and add that a hyperbola at 0.628" makes the run undetermined. I also add 2007 VV7's first night, which keeps its long arc's orbit but ends undetermined because q 1.007, e 0.418 fits at 0.176". For 2008 EK68 in the same comment I add the -5 ending beside the 0.670" alternative. I leave 2014 AA's sentence there as it is: it keeps 0.109" against 0.093", and the other orbit enters the atmosphere 52 minutes before the observed entry.

There is one edge to watch. The third comment still quotes TF202's October 10-11 night as "完了" at 0.193", and that stays correct only because the sentence reports what the run did before. I keep its tense as it is, so it does not read as a claim about the current outcome.

Nothing in the test bodies changes here. Their assertions still need a look, to confirm they expect -5 for TF202, QR6, 523599, 2008 EK68 and 2007 VV7, and that the kept orbit and its covariance stay in the engine. If any test still asserts "完了" for these sets, the comment and the assertion disagree, and the test should be made to pin down the -5 code, the kept orbit's RMS and the alternative's RMS.